When the mode switcher is unavailable, such as for an account that can only watch or while the helper is still learning the machine, the whole control fades to low opacity. That includes the mode that is actually in force. The one thing the switcher still has to say is which mode is held, and a faded selected segment reads weakly. The held mode should stay clearly legible, with its text meeting normal contrast, while the modes that cannot be picked fade. It must also not look like a mode one can click, or like the focus ring.

Today `ModeButton::paintEvent` sets the painter's opacity to 0.45 whenever the button is disabled, before it draws anything. So a checked but disabled segment gets the solid accent fill and on-accent ink, faded together with its neighbours. There are two problems with that. The selection loses contrast. It also keeps the accent fill that elsewhere means "a choice you can make." I want a third state, held, meaning disabled and checked. In that state the segment draws at full opacity as a raised pill, with a 1px quiet tertiary-foreground edge inset by half a pixel. Its label is in full ink. Unchecked disabled segments keep the 0.45 fade. Enabled checked segments keep the accent fill and on-accent label exactly as now.

I do not want to just skip the opacity and keep the accent fill, because that would make a held mode look choosable. An accent-coloured edge is also out, since the focus ring is drawn in the accent and the two would be confused. So I am adding two palettes in the design module, `heldSelectionFillPalette` for the pill and `heldSelectionLabelPalette` for the label. The fill has no value for one appearance, presumably meaning it falls back there, and that needs checking against how `Palette` resolves it. The ink selection becomes three-way: held, then checked, then primary foreground.

The contrast test should pin down two things in every appearance. The held label must reach 4.5:1 on the held fill. The held fill must sit at least 2:1 apart from the focus ring colour. The tray menu probably should check the same saved mode the switcher shows, so its tests need to cover the watch-only and helper-learning cases too.